The in-game buttons' captions look heavier than intended: their edges come out thick and smeared, though the button font already has its own outline. Captions should show that outline once, cleanly. Separately, the dim background motes should pick their starting X and Y from the standard C random source rather than the stage's own generator.

In TStage::CreateButtons every slot of the TFontSet gets the same FONT_INGAME_BUTTON font. TGlowTextButton probably draws the caption once per filled layer. Because that font already carries an outline, four stacked copies of it only thicken the caption's edges. Putting a different font in each slot would make sense only if there were separate glow or outline fonts, and there are none, so I fill mFonts[0] alone. That depends on the untouched slots being null by default and on TGlowTextButton skipping null layers. I still need to check both, or an empty slot could crash or draw nothing. A short comment will explain why there is one layer, so nobody restores the loop.

In TDimMotes::Roll, the base X and Y values (mod 1024 and mod 918) come from mRandom, while the other fields use Random100(). I switch those two calls to std::rand, which needs <cstdlib> in this file. The reason is probably to keep the stage's own sequence free of purely cosmetic draws, but I should check what else reads mRandom. A test could check that the button's font set has only its first slot filled, and that Roll keeps mBaseX and mBaseY in range.